The function that builds unified diffs for a list of files has grown into one long body of about a hundred and twenty lines. Sorting the inputs, asking the index, finding local changes, diffing committed and working-tree changes, handling renames and falling back to whole-file diffs are all tangled together, with nested lambdas capturing shared state. That makes it hard to read, review or change any one step without risking the others. I want it split into clear, separately readable steps, with behaviour left exactly as it is: same git calls, same output for every input.

Today `unified_diffs` does everything inline. It walks the inputs. A file that no longer exists keeps an empty diff. Files outside the git directory, and every file when the scope compares whole files, go to `whole_files`. The rest become candidates keyed by top-level name in `by_name`. For those candidates it builds pathspecs from `package_directories` and calls `ls-files` to learn which are tracked. It runs `diff --name-only ... HEAD` to find those with local changes. Then it diffs `{revision} HEAD` for the unchanged ones and `{revision}` against the working tree for the local ones, and re-diffs with `--find-renames` for new files that `renames_since` reports as renamed. Whatever is left is diffed against /dev/null. The state lives in a dozen locals, and two lambdas (`diff_args`, `take_sections`) capture most of them by reference. That capturing is what makes the body hard to split.

Nothing is wrong with the behaviour. The problem is that the steps share so much state that pulling any one out means threading six or seven parameters through. I could pass them individually, but the signatures would be unwieldy and the order of filling would stay implicit. So I'll gather the state into one struct, `DiffRun`. It holds the scope reference, the context lines, the canonical workspace and git dir, and the output vector, plus the maps and sets each step fills in. Each step becomes a free function in the anonymous namespace that takes the run. The top-level function then reads as the sequence itself. Listing the members with a short comment each also documents what every step produces.

`diff_args` no longer needs to capture anything once `context_lines` is an argument, so it becomes a plain function. `take_sections` gets a `DiffOf` enum in place of the bare bool, so the call sites say Commits or WorkingTree rather than true or false. The repeated loop that writes a section into every input naming a file becomes `give_section`. It uses `find` in place of `operator[]`, though the guards before every lookup already kept it from inserting empty entries for names git reports but we never asked about. That changes nothing observable, because every name that reaches the lookup is already a key in `by_name`. The `ask_index` step still uses `by_name[...]` for candidates, which always exist there.

The edge cases must keep their guards exactly. The index and diff steps run only when there are candidates. Local-change detection is skipped when nothing is in the index. The commits diff runs only if `local.size() < in_index.size()` and the revision is not "HEAD"; I'll write that as an early return on the negated condition. The working-tree diff names files individually only up to `MAX_NAMED_FILES`, and uses the directory pathspecs otherwise. Untracked candidates are appended to `whole_files` in `ask_index`, before `diff_whole_files` runs last, so ordering is preserved. The old code cleared `tracked` early to free memory; a local set that goes out of scope at the end of `ask_index` achieves the same.

The struct is built with designated-free aggregate initialisation. That needs the first five members in order, and the rest value-initialised with `{}` defaults so the initializer can stop after `diffs`. At the end I move `run.diffs` out rather than copying. No other file needs to change, since the signature of `unified_diffs` stays the same.

Tests should pin down that the output is unchanged. That means a deleted input stays empty, and a file outside the repo and an untracked file both get /dev/null diffs. A committed-only change and a locally modified file should each get the right section, and the same file named twice should get the same diff in both slots. A renamed file should show only its changed lines, and with revision HEAD the commits diff should be skipped. Existing tests for this function probably cover much of this already and should pass untouched.